When the progress chart cannot save its picture, for example because the folder does not exist, the player should get a message through the game's own message boxes, and that message should name the file. The game's message-box handling should cover the chart window like the rest of the game.

Today ProgressChart::open takes only a parent widget and a records callback. It has the loaded module call createWindow(parent), so the chart window knows nothing of the game's MessageBoxes. ChartWindow's source includes QMessageBox, so I expect its save failure is reported there directly. A test with a fake MessageBoxes cannot catch that. I need to pass MessageBoxes& through open into createWindow and on to the ChartWindow constructor, which keeps it as a reference. The interface comment says messages outlive the window, which holds because the caller owns them.

Changing a virtual in the plugin interface breaks the ABI. That means bumping the interface IID to version 2, so an old module does not load against the new signature. The callers of open still need a look so they pass their MessageBoxes. A test should save to a path in a missing folder and check that exactly one message is shown and that it contains that path.